The main window gives no sign of which named machine the connected port belongs to, so the user cannot see under which name the history is being kept. The name given in the options dialog, kept per port, should appear beside the control line in the first status frame. When no name is given, nothing should show.

In BuildStatusFields, GroupBox1 holds only the Control label, built through StatusField, and that label fills the frame. The machine's name now lives per port and is read back at start through config::MachineOnPort, but nothing on the main window displays it. I am creating a second label in GroupBox1, right-aligned and vertically centred, drawn in dark blue through SetTextColor so it reads apart from the control text. It starts hidden, because at build time no name may exist and the sizes are not settled yet.

Placement is left to a separate ShowMachineName. It gives the label the width of the name plus a small margin at the frame's right edge and narrows Control to make room. Once the name is empty, the label stays hidden and Control takes the full width again. That function has to be called at start and again after the options dialog closes. A test should check that the label is hidden when there is no name, and that Control shrinks by the name's width plus the gap when there is one.